On Linux, a GCC cutter that the kernel exposes as a usblp printer device does not work as a GCC USB port. It is not offered in the port dialog, so it cannot be chosen, and its identification and settings are not read. The usblp driver cannot report how many bytes are waiting, reads return short pieces, and replies can arrive split. We want such a cutter listed, selectable and fully queried for identification, settings and medium size. Other printers on usblp, whether office printers or non-GCC cutters, must not receive a single byte, because stray escape sequences would print garbage.

Today the session learns about cutters through the port list it gets from DeviceServices: spooler entries, identified USB devices and GCC USB ports. On a Linux box where the cutter sits behind usblp, nothing supplies a GCC USB entry for it. The user can only fall back to the spooler route, and the direct identification and settings queries never happen. So the missing piece is a GCC USB port source built on the usblp device files. It would be handed into DeviceServices in place of the current ports object.

The first question is which lp devices to talk to. Opening every /dev/usb/lpN and sending "\x1b.R4:" would work for the cutter, but an office laser printer would print the escape text. A hobby cutter from another maker could misbehave too. The kernel already exposes the IEEE 1284 device ID for each lp under sysfs. I can read the MFG field from that ID and open only devices that report GCC. That needs no write at all, so the office printer and the CC200 hobby cutter stay untouched. I prefer this to probing and then filtering on the reply, because with a probe the damage is already done once the reply comes back.

The second problem is reading. usblp cannot tell how many bytes are pending, so any logic that asks for the available count before reading is wrong here. Reads may also return fewer bytes than asked, and one reply can come in two pieces. The port should keep reading until it sees the reply terminator, either ';' or '\r' as in the medium-size answer. It should not trust a single read or a byte count. I also need to check how identifyUsb's probe is framed. The test expects the very first write to the cutter to be six bytes ending in a zero. It expects the later configure sequence to be "\x1b.R4:", "\x1b.R1:" and "OH;" with no zero. I should confirm this matches what the existing code writes and not change it by accident.

Edge cases: a GCC entry whose device node cannot be opened should just not be listed. Numbering should follow the order of GCC devices found, not the lp index. The test expects the cutter on lp2 to appear as GCCUSB0. The long model field in the second identification reply has to be stored whole as identificationReply.

The test should cover the whole flow. It should give three lp devices, one of them GCC, with readChunk of 8 and a split at byte 10. The dialog must show exactly "USB002", "USB - Jaguar IV" and "GCCUSB0". Choosing index 2 must set portType to kPortGccUsb and store the full reply. Settings 0 and 6 must be 300 and 1, and the medium width must be 600. The exact bytes sent to the cutter must match. The other two devices must receive nothing, and no error message may be shown.